The same ANSI, UTF-8 and wide-text conversion helpers are copied into several source files, and the copies have drifted. This one skips failure checks that another has. The project should keep a single checked set of conversions so that every caller behaves the same way.

Here, AnsiToUtf8 converts file names and System.txt, which are 8-bit text in the ANSI code page, to UTF-8 before they go into the ordered JSON. It widens the text through CP_ACP and then narrows it to CP_UTF8. It never checks whether MultiByteToWideChar returns zero or a negative count, and it never checks the size before the int cast. Another file's AnsiToUtf8 guards all three. Other files also carry Wide, Ansi and a Narrow that takes a code page. The drift comes from copying, so I want one definition in common/text.h and every file including that header, not a patch to this copy.

The callers here probably keep the name AnsiToUtf8, so the shared header has to declare it, and the guarded form is the one to keep. The event writer switches to Widen and the account-name code to Narrow. The sysinfo code passed a code page to its Narrow, and I still need to check those calls against the shared signature. A test should pin down that empty input gives empty output, that non-ASCII ANSI bytes come out as correct UTF-8, and that a failed conversion returns an empty string rather than garbage.